Media paths in a load request are held in fixed 260-byte buffers, so a UTF-8 path can be silently cut short. Long paths, and paths whose non-ASCII characters take several bytes, then fail to open. A request should carry an image or sound path of any length intact.

Today `LoadRequest` holds `imagePath` and `soundPath` as `char[260]` arrays. `Scene::load` fills them through a `copyPath` helper that does `strncpy` and forces a terminator at byte 259. The viewer and tool call sites use `snprintf` into the same buffers. Paths are UTF-8 throughout the player, so a Windows path of 260 UTF-16 units can need far more than 260 bytes. Even a shorter path that runs past the limit is truncated without any error, and the extractor then tries to map the wrong file and delivers nothing. The platform header's comment already says one unit can take three bytes.

I'm making both fields `std::string`. This drops `copyPath` and the `snprintf` calls in favour of plain assignment. The extractor passes `.c_str()` to `platform::MappedFile`. I prefer this to widening the arrays to `platform::pathBytes`: any fixed size just moves the limit, and it makes the request bulkier to copy. The same reasoning applies to `TourLoader`'s language path and the shell's stored paths, so I'm moving those to strings as well, which lets `pathBytes` go. The empty-path case for a scene with no image or sound still assigns "". A test should load a scene whose path is longer than 260 bytes and contains multibyte characters, and check that the image bytes arrive.